When the tool names a file by its full path, the path should read the way a user knows it. The long-path prefix forms \\?\C:\... and \\?\UNC\server\... should show as C:\... and \\server\..., cut in the middle like typed names when a path is too long for one line.

ShownName takes a name as typed and cuts it in the middle when it does not fit on one line. The check now picks a DLL on its own, from the current folder or from beside the tool, and it names the file it takes. Paths of that kind can be in the \\?\ form. Passed straight to ShownName, they would show that prefix, which users neither type nor recognise. So I want a ShownPath that undoes the prefix first and then hands the result to ShownName, so the cutting stays in one place.

Two forms need care. With \\?\UNC\ the prefix cannot simply be dropped. The UNC\ part has to become a leading \\ again, and that means building a new string in a static buffer of 32768 wide characters, the same size used for paths elsewhere. Plain \\?\ just skips four characters. A path with no prefix passes through unchanged. Tests should pin down all three cases: C:\, \\server\share, and a path without a prefix.